The account tests have become harder to read than they need to be. The address of an unreachable service is spelled out in full at every place that needs an offline account manager. Logged-out notifications are counted through a dynamic property on a bare QObject. Delay after a renewal and ordinary refresh delay are covered by two separate table-driven tests that repeat each other. Each block of the restore test sets up its own token store. I want the same cases covered, written more briefly and consistently, so new account tests are quick to write and easy to review.

Today the account test file builds `Config{"http://127.0.0.1:1", Config::defaultHintModel, "en"}` inline four times: once in `refreshOutcomes` for the "service no longer answers" case, and three times in `restoreReadsStoredTokenUnlessSignInWasFaster`. That literal means "a service that does not answer", but the reader has to work that out from the port. I'll hoist it into a single namespace-level `offline` constant next to `day` and `now`, with a short comment, and use it everywhere.

Logged-out counting goes through two free functions, `countLoggedOut` and `loggedOutCount`. They stash an int in a QObject's "loggedOut" property and read it back through QVariant. A small `LoggedOut` struct that derives from QObject, registers itself as the observer context in its constructor and increments a plain `int count` says the same thing with less ceremony. Since the object is the context, the observation presumably ends when it goes out of scope at the end of each test, as the bare QObject did before. It needs no Q_OBJECT macro, because it only serves as a context pointer. Call sites in `refreshOutcomes` and `logoutWhenSignedOutStillClearsEverything` become `LoggedOut loggedOut;` and `loggedOut.count`.

`refreshDelay` and `delayAfterRenewal` test two sibling functions on `JwtExpiry`, and both take a token and `now` and return an optional delay in seconds. I'll fold them into one data table with a `justRenewed` column that picks `delayAfterRenewalSeconds` or `refreshDelaySeconds`. This keeps the rows side by side, so the halfway-renewal behaviour for short-lived tokens can be read against the ordinary schedule. A local `expiring(lifetime)` lambda shortens the rows. The existing -1 convention for "nothing to schedule" carries over. The comparison becomes one `QCOMPARE` against either `std::nullopt` or the expected value, which replaces the old if/else between `QVERIFY(!delay)` and `QCOMPARE`. All the renewal rows keep their values: 10 days gives a day, one day gives half a day, 600 s gives 300 s, 60 s gives 60 s, and already expired gives 60 s. The ordinary rows stay as they were. I'll remove the separate slot declarations.

In the restore test, each of the three blocks constructs its own `TokenStore(TokenStore::Backend::fileOnly)`. A file-only store reads the same token file under the temp home, so one store declared after `test::TempHome` and before the blocks should behave the same. It also outlives every `AuthManager` that points at it, which is the lifetime I want. I still need to check that `TokenStore` keeps no per-instance cache. Otherwise a logout in one block could leave stale state that a later block reads through the shared instance. The third block relies on the file being read fresh. The `Preferences::clearAccount()` call just before `setAccount` is redundant, because `setAccount` writes both email and name right after. The temp home probably isolates preferences anyway.

Nothing outside this file has to change for this. The sibling test files are going through the same kind of tidying, such as dropping needless string-literal wrappers and folding helpers together. This file fits that pass, and no production behaviour moves.

What the tests must still pin down is unchanged. Every delay row must produce exactly the same expected seconds under the function it used before. The logged-out count must be 1 on a forced sign-out and on logout while already signed out, and 0 when the refresh keeps the user signed in. The restore test must still show three things: a stored token read back with a 12-hour pending refresh, no refresh scheduled under `Renewal::leave`, and a logout racing a restore that stays signed out. After refactoring I'll run the suite to confirm the row names and counts match what was covered before.